Opening a chart whose long history is kept in the cache is slow. Before the reply is used, there is a check on whether its newest bar still matches the item's current prices. That check runs a full parse of the whole reply just to read one date and time, so a reply of about 100,000 bars is parsed twice. The check should find the newest bar's wall time without that extra full parse, and its answer must not change.

Today newestBarWallTime builds a BarSeries of one bar and runs parseChartReply over the whole reply. The one-bar series keeps only the newest bar, but every token is still tokenised and turned into a bar, so the cost is the same as a full parse. For a reply in the form the server writes (a leading <...> header, '#'-separated sections, and a trailing "<END>"), the newest bar's date and time are simply the last tokens of the first two sections. I can read those in place. I strip the header and the "<END>" suffix. If no other '<' is left, I split the body into at most six non-empty sections, count the tokens in each, and take the last token of sections 0 and 1. I set them on a Bar and pass it to barWallTime, which keeps the date and time rules in one place.

The fast path has to agree with what the parse would produce. I return nullopt when there are fewer than three sections or when the third section has no tokens. I read in place only when the date and time sections are as long as the longest section. Anything else, such as ragged sections or a stray '<', falls through to the existing parse.

The benchmark session's UpdateTime is moved into the minute of the newest bar of bigReply(), so the kept-history open path is the one being measured. The live-tick benchmark puts its own later time back. A test should check that the in-place result and the parse result match for well-formed replies and for short or ragged ones.